When the institution code of a batch or group cannot be read from the database, the change record quietly stores an empty institution. This happens when the head table's query fails, for example because the database is locked or the disk refuses the read. The row then looks as though the batch simply had no institution. A failed read should be reported with the usual read-failure message, and the write or import should stop, so the record never holds a wrong institution. A batch that truly has no institution should still record an empty one.

Right now `InstitutionOf` prepares a query against `Apt1` or `GroupAp1` and returns the value only when `q.exec() && q.next()`. Otherwise it returns an empty QString. That folds two different cases into one: no row for the `AptID`, and a query that did not run at all. The first is a real "none". The second means we don't know, but it still gets written as if it were a fact. `WriteGathered` caches these answers in `heads` by `instHead:own`, so a single failed read also sticks for every later item that shares the same key.

I'll change `InstitutionOf` to return `platform::Result<QString>`. When `exec()` fails, it returns `platform::Fail(store::ReadFailureMessage(q.lastError()))`. When exec succeeds but there is no row, it keeps returning an empty string. The header comment needs to describe the failure case as well.

In `WriteGathered`, the `institution` lambda returns a QByteArray and is called both for the first item and inside the JSON loop. Changing its signature would mean rewriting every call site. So I'll capture a `unread` string instead. The lambda sets it and returns empty when a lookup fails, and each caller checks `unread.isEmpty()` right after the call and returns `platform::Fail(unread)`. An empty institution can't serve as the signal, because empty is a legitimate value. Keeping a separate message avoids that ambiguity. I also have to make sure nothing gets inserted into `heads` on failure, so the failed lookup can't be reused as if it were a valid empty answer. The `lastOwn` fast path is only updated after a successful lookup, so it never points at a failed one.

Other callers must change to handle the new return type. The line import currently builds an `audit::Change` directly from `InstitutionOf`. It should show the error through `m_ui.ShowError` and return before recording anything. Any other call sites probably need the same treatment and still need checking.

Tests should pin two behaviours. First, when the head-table read fails (e.g. the table is locked or missing), writing the gathered rows returns a failure carrying the read-failure message and writes no row with an empty institution. Second, an `AptID` with no head row still records an empty institution successfully.